The maps diagnostic labels where its settings come from, and those labels can be wrong. AutoRes is marked "(registry)" even when the registry has no such value and a default is in use. The mod is marked "(ModRoute.ini)" even when no usable mod was selected and it shows "none". Users are misled about where a setting came from. The labels should state the real source.

RunMaps prints two source labels. AutoRes gets " (--mode)" when parsed->mode is set and " (registry)" in every other case. The mod gets " (given)" when parsed->mod is set and " (ModRoute.ini)" otherwise. Neither label checks what is really stored. When the registry has no AutoRes value, the number shown is a fallback. When SelectedMod comes out empty, the line reads "none (ModRoute.ini)", which looks like the ini chose nothing on purpose.

For AutoRes I want to ask the registry whether the value exists. The value read into settings cannot tell a stored value from a default. I'll use RegistryValueStored from config/CoreSettingsReader.h with an empty subkey and L"AutoRes". I still need to confirm that an empty subkey means the same root that the settings reader uses. For the mod, the empty check on settings.SelectedMod is enough: when it is empty, the label becomes "no usable SelectedMod in ModRoute.ini". A flag passed on the command line always wins over both checks. Tests should cover four cases: AutoRes present in the registry and absent from it, and an empty mod compared with a real one, with and without the flags.